The main editor window carries every file command itself: open, save, save-as, new document, adding frames from pictures, and the bitmap/PNG/sheet/GIF exports. That makes the window class large and hard to test piece by piece. The file, import and export commands should each live in their own unit that the window exposes. The CLI tests that compare the command line with the editor's output should keep passing against the new layout.

At present the CLI tests drive the editor straight through the main window. They call window->addFrame() twice to import pictures, window->saveAs() to write the DC6 they compare against the CLI build, and window->open() followed by window->exportBitmaps() to get the BMPs they compare against the CLI export. Once those commands move out of the window into their own QObject classes, namely file commands, frame-import commands and an ExportCommands that holds its own actions and takes a CommandContext and PlaybackController, these calls no longer compile. I could leave forwarding wrappers on the window, but that would keep the wide interface I am trying to narrow. So the callers go through accessors that return each command group: files(), imports() and exports().

Here the work is mechanical. I include the three command headers and route the calls through those accessors. The rest of the tests stay as they are: scripted dialog answers, frame offsets and the transformPalette toggle. The tests' job stays the same. The DC6 written by the CLI must match the editor's saved file byte for byte, and the exported BMPs must match. The save must still return SaveResult::Saved. The benchmark and the document, drop and recent-file tests need the same rewiring.